The channel grid page and its sibling pages take the whole main-window interface even though most of what they need is page plumbing: panel lookup and activation, rebuild steps, page handlers, hiding pages, and the tree widget. They also ask the window for twips-per-pixel factors. The grid hard-codes the "E" tree key in two places. I want each page to depend only on the narrow services it actually uses, to size grid columns and rows from the grid widget itself, and to get the expansion-list key from the shared definition. Behaviour must not change. This keeps the pages easier to build and test in isolation, and keeps tree keys consistent across pages.

Today ChannelGrid is constructed from a PageHost and uses it for everything. It parents itself to the panel B page. It registers SetupChannelGrid as a rebuild step and installs a page handler for panel B. On activation it calls HideAllPages and Pages().Activate. It reads the tree's current item through TreeWidget(). It converts twips to pixels through window_.TwipsPerPixelX and TwipsPerPixelY. It also navigates with SelectNodeByKey and reads the model. The other pages, the directory list, directory entry and channel editor, follow the same pattern and are being moved in the same direction.

The problem is that PageHost mixes two roles. One is the application-level window: the model, loading state, Mids, and node selection. The other is the plumbing that ties a page into the panel stack and the tree. I will split these. The page keeps window_ for model() and SelectNodeByKey, and gains a separate PageWiring reference, wiring_, for Pages, AddRebuildStep, SetPageHandler, HideAllPages and TreeWidget. I considered passing only the wiring and hanging navigation off it too. But SelectNodeByKey touches application state, so it stays on the window. The constructor therefore takes both references, and the QObject parent becomes wiring.Pages().panel(Panel::B), which is the same panel as before.

Twips conversion does not need the window at all. A free function that takes the widget, TwipsPerPixelX(grid_) and TwipsPerPixelY(grid_), lets the factor come from the grid itself, probably from the screen it is on. That removes another reason to reach into the host. One detail needs care. ShowRegionList and ShowExpList call grid_->hide() before SetRowHeight. I need to confirm that the helper still returns a sensible factor for a hidden widget, and for one that has not yet been shown on any screen. Otherwise rows could come out the wrong height on first display.

For the tree keys, the page handler compares the key with the literal "E", and GotoChannelFromGrid builds the child key from the same literal. I will replace both with the shared definitions: TreeKey(NodeKey::Exp) for the comparison, and ChildKey(NodeKey::Exp, row) for navigation. That way a change to the key scheme cannot silently diverge between the tree and this page. This probably depends on ChildKey accepting a NodeKey, so the navigation tree header needs a look. The prefix test key.startsWith('E') is a separate question and I leave it unchanged here.

Beyond this file, every construction site of ChannelGrid, DirectoryListPage, DirectoryEntryPage and ChannelEditor has to pass the wiring object. The DirectoryEntryPage colouring lambda and MmsiField now take the wiring as well. The includes for the wiring and twips headers must be added wherever these are used. Once nothing calls the twips and plumbing members on PageHost, they can probably be dropped from it, but that needs checking across the project.

A test should pin down the following. Activating the exp key on panel B fills and shows the exp grid and activates panel B. Double-clicking a row under the exp node selects the child node for that row. Double-clicking a row under a region selects ChildKey(regionKey, row - 1). A rebuild still runs SetupChannelGrid. Column widths still match the twips widths divided by the widget's factor, so they come out the same as before on a standard-DPI screen.